When a module starts before the controller, it asks the controller once which status features it supports, gets no answer, and then never reports its internal status, even after a controller comes up. The module should keep running and, once a controller appears, report its status to it. It should ask only until it gets an answer, and should not send repeat statuses.

Right now agent_status_init makes one synchronous "get-module-info" call. If it fails, the pushing and no-channels flags stay false. agent_main then logs "Skip sending module internal status update. Feature is not supported" and never arms the status timer. So a controller that starts later is never told anything. I want to keep a record of whether any controller has answered. A reply that carries an error still counts as an answer, because the controller is there and has spoken. While there is no answer, the status timer should re-ask on each tick. It must not block, and it must not stack a second request while one is still in flight. The reply parsing should move into a helper shared by the start-up call and the async retry. It should set the flags only after it has parsed the whole feature list. A module that learns the answer stops asking. The header also needs the two new entry points, and cleanup probably has to drop a request that is still in flight.

The existing test already checks that a module with no controller keeps answering QMP ping. I will extend it. It should start a controller afterwards and wait for one status. Then it should check that "get-module-info" was received exactly once, and still only once after several unchanged ticks, with the status count staying at 1.